While the program runs and wants the screen kept on, desktops whose screensaver listens on the session message bus (org.freedesktop.ScreenSaver) still blank or lock, because only X's own screensaver and SDL's inhibition are held off. Those desktops should be held off too, except when the program itself runs as the screensaver.

Today `AllowDesktopScreenSaver` is the only lever. On X it works through the server's screensaver, elsewhere through SDL. Many desktops, though, run a screensaver service on the session bus that takes no notice of either, so the screen still blanks during playback. I am adding a separate platform call beside it that takes or releases an inhibit on that service. The hold is named for the application, so the desktop can show who is holding it. I am keeping it apart from `AllowDesktopScreenSaver` rather than folding it in, because the two follow different rules. When we run as the screensaver, that service started us, and it must still be able to lock the screen when its time comes.

The declaration promises a few things. With no session bus, or no such service on it, the call does nothing. A failed call is reported only once on standard error, so repeated updates do not flood it. On the app side, a new `HoldSessionScreenSaver` that `UpdateDesktopScreenSaver` calls keeps its own cached held state, so the bus call is made only when that state changes. A test should check three cases: a hold is taken while saving is disallowed, it is released when saving is allowed again, and no hold is ever taken in screensaver mode.